The passes beyond program memory (ID locations, data EEPROM, configuration) and the whole-chip read only know the 'F84A's way of working. They use one entry sequence, one begin-programming command with a fixed wait, and a single configuration word. Later chip families enter programming mode differently, and some need an end command or a different wait after each write. Some also have a second configuration word, or write all four ID locations as one erased group. Programming, verifying and reading these chips should work, so the second configuration word is not ignored and ID locations the file does not set keep their values.

Today every pass here calls `lines_.EnterProgrammingMode()` with no hint of the chip. Each write is the same fixed pair: `BeginProgramming`, then `WaitMs(kProgrammingWaitMs)`. ID locations are loaded and written one at a time, and each EEPROM byte gets one `LoadDataMemory` and one such cycle. Verify and `ReadChip` stop at the configuration word at `kConfigWordLocation`. That matches the 'F84A. It does not match a family whose entry differs, whose cycle must be ended by the host, whose EEPROM write takes more than one cycle, or which has a word after the configuration word.

The chip description already carries a family, so I want these passes to read timing and sequences from it rather than branching on part names. Two small helpers do that. `Enter` hands `chip_.family->entry` to the lines. `RunCycle` takes a `WriteCycle`, sends its begin command, waits its time and sends its end command if it has one. Every fixed begin/wait pair becomes `RunCycle` with the relevant cycle: `configCycle` for IDs and `programCycle` for program words. EEPROM uses the family's list of `eepromCycles`, with the byte reloaded before each one, since each cycle needs the data in the latch. For the 'F84A the family data should reproduce today's command sequence exactly. I still need to check that its cycle entries say that.

ID locations are the awkward case. On a family with `idErase`, the four IDs share a latch and an erase. Writing one location the old way would either fail or wipe its neighbours. So these families go through a group write instead. It first reads the current value of every ID the file leaves unset, so those are written back unchanged. It then re-enters programming mode to get the address back to 0, because `LoadConfiguration` only jumps to 0x2000 from there. It runs the ID erase, loads all four words with an increment between them, and runs one `configCycle`. It then re-enters and checks all four words, reporting the first mismatch as `kIdLocationVerifyFailed` with its address. Patching single IDs in the old loop cannot work: one cycle writes the whole group from the latch.

For the second configuration word, the whole-chip read and verify step one address past the configuration word, but only when `HasSecondConfigWord()` is true. Verify compares under `config2Implemented` and reports a mismatch at `kConfigWordLocation + 1`. The verify pass must also start when only `config2` is set, so its opening condition has to include it. If a file carries `config2` for a chip without the word, it is quietly skipped, which I think is right.

Other pieces have to move with this. The header needs the new declarations and a setter for the second word. The family descriptions need entry, cycles, `idErase`, `eepromCycles` and `config2Implemented`. `ChipImage` needs `config2`. The lines object needs an entry parameter. Program-memory writing and erase go through the same helpers elsewhere.

Tests should pin down several things. The command trace for the 'F84A must stay what it is now. The group ID write must keep an unset ID's old value and raise the ID verify failure on a bad read-back. A family with multiple EEPROM cycles must load and run each one in order. The read must fill `config2` only on chips that have it. A `config2` mismatch must name the address one past the configuration word.